Running a long table in the browser is slow. One worker opens the table and runs the engine on every row, one after another, before it writes each row's outcome. We want a second worker to share the work. It should open the same records, run the engine on part of the table meanwhile, and hand its answers back to the worker that writes the table. The written CSV and workbook must stay exactly as they are now. An answer meant for a different row must never be applied to a row.

At present the binding layer gives JavaScript `openTable`, which takes the records (the cells as one string, plus numeric arrays of cell lengths, cells per record, and the line each record starts on), and `runTableRows`. `runTableRows` calls `PageTable::run(count)` and then moves the `ShownRows` into a `RowsRun` for the page. Everything happens on the worker that holds the table. Nothing lets a second worker open the same table, and nothing lets the engine's results cross between workers.

On the C++ side, `PageTable` now separates the engine's answer from the writing. `answers(first, count)` gives serialized `RowAnswer` bytes, and `take(bytes)` writes rows from those bytes, checking each row's line and cells digest. It also exposes `records()`. I need three bindings to reach these from JavaScript. The first gives a helper worker the records so it can open the same table. The second returns answer bytes for a span of rows. The third hands those bytes back and gets rows shaped just as `runTableRows` gives them.

For the records, I will return them in the same four-part layout `openTable` already reads, so the helper worker can pass them straight to `openTable`. I cannot reuse `TableRecords` as is, because its `cells` is a `std::string`. Handing the cells back as a JS string would mean a UTF-8 decode and re-encode, and the result is meant for `postMessage`. So I add a parallel `HeldRecords` whose `cells` is a Uint8Array built with the existing `bytes` helper. `openTable` takes a `std::string`, and Embind should accept a Uint8Array for that, but I want to confirm it. The numeric arrays become Uint32Arrays through `typed_memory_view` copied into new typed arrays. The copy is needed because the vectors die when the function returns. Line numbers and counts fit in 32 bits, since a file with more than 2^32 lines would be over 4 GB, which no browser reads as text. I will say that in a comment. With no table open, it returns empty arrays rather than undefined.

`runRows` and the new take path both turn `ShownRows` into `RowsRun` in the same way, so I factor that into `boundRows`, which also reads `rowsRun()` from the table. `runRows` becomes a one-line wrapper. `tableAnswers` returns bytes, or empty bytes when there is no table. `takeTableRows` takes the bytes as a `std::string` and returns an empty `RowsRun` without a table. Anything rejected by `take` comes back as empty `ShownRows`, which `boundRows` still turns into a `RowsRun` with the current `rowsRun`. The page can see that nothing advanced and fall back to running those rows itself.

There are edge cases in the handoff. `take` stops at the first answer whose line or digest does not match the next row. The rows up to that point stand, and the page must run the rest with `runTableRows`. `take` also refuses bytes that do not parse, or that hold more answers than there are rows left to run. An answers request whose `first` lies past the end gives empty bytes. `answers` works from row indexes after the header, so the JS must count rows the same way on both workers. I also need to add the `<cstdint>`, `<string>` and `<vector>` includes, register `HeldRecords` as a value_object, and update the worker script and its TypeScript declarations, which still need a look.

Tests should check several things. The records given by `tableRecords`, fed to `openTable` in a second instance, must give identical rows. Running a table in parts from `tableAnswers` into `takeTableRows` must give CSV and workbook output byte-for-byte equal to `runTableRows`. Answers taken out of order, or from a different table, must be refused at the first mismatch. Garbage bytes must leave `rowsRun` unchanged. Finally, every call with no table open must give empty results.